The shared test doubles for the document tests (the fake shot view, frame and user) record state that the suites are dropping assertions on. This covers the pane frame count, the video title and the text of each file dialog request. Keeping recorders for values nobody checks makes the fakes look more demanding than the tests are, and it ties them to interface details that do not matter. I want the fakes to capture only what the remaining tests read. Their behaviour toward the code under test should stay the same, and the suites should still build and pass.

Right now `Frame::UpdateFramePanes` stores both the current frame and the count into `paneFrame` and `paneCount`. `SetVideoTitle` copies the file name into `title`. `User::ChooseFile` appends a string built from "open "/"save " plus the filter into `dialogs` before returning `answer`. The test suites are losing the checks that read these: the `paneCount == 200` expectation, the `"synthetic.mpg"` title check, and the saved-dialog filter comparison in the shots file round trip. Once those checks go, the fields are dead state. I will remove `paneCount`, `title` and `dialogs` from the fakes. I will leave the unused parameters unnamed so no unused-parameter warning appears. `paneFrame`, `paneTimecode`, `shotCount`, `slider`, `messages`, `opened` and `progress` stay as they are, because tests still read them.

Dropping the `SetVideoTitle` override only compiles if `FramePort` no longer requires it. That means either it has a default body or the method is gone from the interface. I still need to look at the port declaration and make sure `Frame` stays concrete. I will also grep the other test files for `paneCount`, `.title` on the frame fake, and `user.dialogs` so nothing still refers to them. In `View::SetItemCaption` I am renaming the parameter from `caption` to `text`. This is only for readability: `items[...].caption = caption` reads oddly. Behaviour does not change.

I prefer removing the state over keeping it "just in case". A fake that records everything invites assertions on incidental behaviour, such as the exact dialog filter string, and those break on harmless changes. No new test is needed. What matters is that the existing expectations on frame position, slider, shot count, captions and messages still pass. The `ChooseFile` fake must keep returning `answer` unchanged, so the save and load round trip still works.